For out-only record parameters, generated JNI stubs still hand the caller's Java record to the runtime conversion. Its field values therefore go into the COM record the callee receives. An out-only record should instead start empty, so that only what the callee writes comes back to Java. The generator, its test expectations and the checked-in generated output should all agree on this.

In this generated file, the out-only Point argument of IPlotter.Plot is converted by calling brivelJObjectToComRecord with recobj2, which is the Java record passed in, and with a trailing true. On the generator side, EmitInvokeArgument always writes "recobj%d" as the source, and EmitVtblArgumentSetup always writes x. Whatever the Java object holds is therefore what the callee sees. For an out-only argument that is wrong: the callee should fill the record, and stale Java values should not leak in.

My fix is to pass a null jobject, "(jobject) 0", whenever outOnly is set. The runtime probably then makes an empty record; that needs a check in brivelJObjectToComRecord. I am keeping recobj2 declared, because the copy-back path probably still uses it. Both emit sites need the change. The RecordMapper test expectation should pin the null source for an out-only record, and this generated stub has to be regenerated to match.